Screen-mode calls fail silently. When SetScreenMode is given an unusable mode, or the mode change does not take, or ChangeWindowMode cannot go full screen, the caller gets a bare -1 and nothing in the log says why. The engine is adding log messages across its API for this reason. These calls should write a log line that names the requested size and color depth, or the missing full-screen mode, and still return a failure.

SetScreenMode returns -1 in three places today. The first is when width or height is not positive, or when colorBits is not 8, 16 or 32. The second is when a mode change leaves width, height, bits, refresh rate and the emulate320x240 flag all as they were. The third is the final fallthrough. ChangeWindowMode returns -1 when FullScreenRefused says the current size (640x480 if none is set) has no full-screen mode. The -2 path for 640x480 is a different result, so I leave it alone, along with the early store-and-return-0 path.

The other files call LogFormat and LogWrite and use their result as the function's return value, for example "return LogFormat(...)" in SetBlendMode. So the logging call probably returns -1, and I can swap each bare -1 for a LogFormat with the same value. I should still check that in the log header. The messages are in Japanese to match the rest. The bad-argument message says which bit counts are allowed. Both failed-change paths give the width, height and bits that were asked for, and the full-screen refusal gives w and h. I log the requested values, not the ScreenSettings values, because the caller passed those.

This file may need the log header included, as two other files needed it. A test should pass 24 bits, a zero width, and a refused full-screen size, then check that each returns -1 and writes one log line with the numbers. The -2 case and the pre-start store path should write no log.